The delegate handle manages its own reference count with a raw pointer to a separately allocated counter, plus hand-written copy, move, assignment, swap and release logic. That is a lot of custom lifetime code to maintain for behaviour the standard library already provides. The counter is a plain integer, so handles copied or released from different threads are not counted atomically. If allocating the counter fails, the new delegate leaks. I want the handle's ownership to rest on standard shared ownership, without changing what callers see: copying shares, the last release deletes, and an empty handle reports a use count of zero.

Today `DelegateHandle` holds a `D*` and a `std::size_t*`. The constructor taking a delegate allocates the count with `new std::size_t(1)`. The copy constructor calls `addRef`. The move constructor steals both pointers. Both assignments use copy-and-swap. The destructor calls `release`, which deletes the delegate and the count when the count reaches zero. All of this duplicates `std::shared_ptr`, with two weaknesses. The increment and decrement are not atomic. And if the `new std::size_t` in the constructor throws, the delegate is never deleted, because `mDelegate` is already set but no destructor runs for a half-built object.

I'll replace both members with a single `std::shared_ptr<D>` and include `<memory>`. The compiler-generated copy, move, assignment and destructor then do the right thing. `reset`, `get` and `operator->` forward to the shared pointer, and `operator bool` keeps comparing against null. `useCount` casts `use_count()` to `std::size_t`; an empty shared pointer reports 0, as the old null count did. A moved-from shared pointer is empty, so a moved-from handle stays empty, as it does now. If the control-block allocation throws, `shared_ptr` deletes the pointer it was given, which closes the leak. I'm choosing this over keeping the hand-rolled class and swapping in an atomic counter, because that would still leave all the special members to maintain. Using `std::make_shared` at the call sites would change how delegates are created and is a wider change than this needs.

The member `swap` goes away. `std::swap` on two handles still works through the defaulted move operations, but any caller that invokes `handle.swap(other)` directly will no longer compile. I need to search the project for such calls and convert them. Deletion is still a plain `delete` of a `D*`, so delegates made with `new` behave as before. I'll also refresh the class comment so it states the copy and assignment semantics, and check that the file's header comment still describes the handle accurately.

Tests should cover these behaviours. A fresh handle reports `useCount` 1, and each copy adds one. The delegate is destroyed exactly once, when the last handle goes away. Assigning one handle over another releases the old delegate. A moved-from handle is false with a count of 0. `reset` empties the handle. Self-assignment leaves the count unchanged. Invoking through `operator()` still forwards its arguments.